When a document loads, the loader quietly leaves things out. Examples are a child reference that points nowhere, an element with no ID, or a side file that cannot be read. Nobody can tell afterwards what was dropped or where in the document it sat. Each skipped item should be recorded once, with a code and its location in the document, and the loaded result should otherwise stay the same. A clean document should record nothing. The number of kept entries should be bounded, and later ones should only be counted.

Right now an assembly is built against the whole producer. XMLAssembly takes an XMLProducerImpl*, reads its id and label itself, and handles ChangeKey, Styles and Materials inline in ReadChild. The test file reaches objects through context.FindObject. Child creation goes through AssemblyChildReaders::KeepIfRead, which drops a made child unless it was read and its id is new. None of that has a single point where a skip can be reported with the element's path. So I am moving readers onto a narrower ReadContext that owns lookup (Context().Find), id mapping and diagnostics, and the common identity and child elements go into one shared entity reader. I considered recording skips from the producer wherever KeepIfRead and the dispatcher drop something. But that scatters the reporting, and none of those places knows the element's path.

Because KeepIfRead no longer exists, its test in this file goes, and the include goes with it. AssemblyOf switches to Context().Find. The other tests here should keep passing unchanged, including the one where the root falls back to the first file with a single assembly. A diagnostics test should pin down several things. Each skip appears exactly once. Paths carry positional or @ID predicates, for example a second unnamed IPart. An unresolved child still leaves the valid sibling attached, and the root is unchanged. A clean document records nothing. Past the cap the last entry is a limit-reached code that counts the dropped ones. XMLInstance and the other readers probably need the same move to ReadContext.